Both NTFS recovery classes, the fast one and the professional one, repeat the same tail in SaveDataToTargetFile and PreView. They report a failed data location through the callback, otherwise save the node to a new file or preview it. The copies have already drifted: one passes a literal 100 where the other uses a named constant. Make that behaviour live in one place so both classes stay in step.

Today, once LocateNodeData returns, CFastNtfsRecovery::SaveDataToTargetFile checks the status. If it is nonzero, it fires m_recoveryCallback with kPercentDone, kRecoveryPhaseFile and the status, then returns. Otherwise it calls SaveNodeToNewFile with a lambda over m_data.ReadExtents. PreView does the same with PreviewNodeData. On failure it first clears tempPath[0] and size and calls previewCallback with kPercentDone and the status. The professional class has the same code, except that it reads through DataForNode(*node) and passes a bare 100. The two differ only in which CNtfsVolumeData they read from, so that object is the natural owner. I'll give CNtfsVolumeData SaveLocatedNode and PreviewLocatedNode methods. Each takes the located status and the NtfsNodeData, and does both the failure report and the ReadExtents-backed save or preview against itself. A free helper would still need each caller to build the lambda, and that is exactly the part that keeps getting copied.

The failure path has to stay exactly as it is. Save must report 100 percent in the file phase with the status and return it. Preview must empty tempPath, zero size and report the status. The professional file also gets its own kPercentDone for its invalid-parameter preview path. Directories still go to m_treeSave.QueueDirectory first, unchanged. Tests should check, for both classes, a nonzero located status: the callback arguments, the return value, and the cleared preview outputs. They should also check that a successful save still refuses to overwrite an existing target.